Timed events fire their stored command without the hop count that other direct messages carry. A device beyond direct range never receives the command, and nothing reports the failure. Timed commands should reach every device that an ordinary direct command reaches.

Right now FireTimeEvent passes the stored EventRecord straight to ExecuteEventAction, so whatever msgFlags the record holds goes out on the wire. A stored record probably carries flags with no hops, which means the message dies after the first leg and the failure is silent. The logic-event path had the same fault in a different form, a hard-coded msgFlags of 1. I'm changing it alongside so both use kFlagsStandard from plm/send_queues.h, the flags every other direct message already uses.

I don't want to overwrite the stored record's msgFlags. It's persistent and also takes the lastFired update, so rewriting the flags would quietly change saved configuration. Instead I copy the record into a local EventRecord, set the standard flags on the copy and execute that. The memcpy needs <cstring>. lastFired is still written to the original. A test should fire a timed event whose stored flags lack hops, check that the outgoing message carries kFlagsStandard, and check that the stored record's msgFlags is left as it was.